The scan section offers only a quick scan. Users cannot run the engine over their home folder or the whole disk, and they cannot scan a single file or folder of their choosing. Add full and custom scan choices to the scan section. The custom scan should ask whether a folder or a file is meant.

Today the MainWindow constructor takes the ScnAlgos session and the NoStrsDta for undeletable items. It hands the session to ScanView, which builds only the quick scan card. The custom scan asks whether the user means a folder or a file, and ScanView has to tell the open panel which kind to offer before it calls session.scanareFoldere(). That panel is a DialogOpenPanel owned somewhere outside the window. So ScanView needs a reference to it, and the window is the natural place to pass one through. I add a DialogOpenPanel& parameter before the parent and forward it into ScanView. I keep it as a reference, like the other dependencies, rather than reaching for a global. The header can use an elaborated class declaration so it doesn't need the include.

Whoever constructs MainWindow, probably the app delegate, must now supply the panel, and that needs a look. The test should run a full scan through the full-scan dialog. It should check that the home folder and its ancestors are the ones offered. It should also check that the results view appears with the expected rows, including an EICAR file.